The quillor command gives users no way to find out which version they are running or which release server libraries sit next to the executable. The help for `register` and `unregister` also says only that they register or unregister a release's server library. It does not say that they write keys into a registry file or remove them from it, or where that file is. Users need `quillor --version` to report this information. The help for both subcommands should explain what they change and where, and the register logic needs to know whether `--release` was passed explicitly or left at its default.

At present `RunCommandLine` builds a CLI11 app with no version flag. The `register` and `unregister` subcommands each get a short one-line description and a `--release` option checked against `kReleases`. The returned option pointer for `--release` is thrown away, so after parsing there is no way to tell whether the user supplied a release. `RegisterOptions` carries the release only as a value, which may be a default. This probably matters now because the register logic should act differently when no release is named, for example by inferring one from the libraries found beside the command. To allow that, I keep the option pointers as `r_release_opt` and `u_release_opt` and set a `release_given` field from `count() > 0` just before calling `RunRegister`. The `Keep` pattern already in use for `--library` does something similar, but it deals in values rather than presence, so a plain boolean is clearer here. `RegisterOptions` needs the new field, defaulting to false.

For the version, I use CLI11's `set_version_flag` with a callback to `VersionText()`, placed in a new version header. Using a callback instead of a fixed string means the library scan runs only when the user asks for the version. For the subcommands, I spell out in the descriptions that they write keys into the registry file or remove them from it. I attach `kRegistryLocation` as a footer to both through a small loop, so the location text is kept in one place, which I assume the registry-check header provides. Those two headers and their symbols still have to be written.

Tests should confirm that `--version` prints the version text and exits cleanly even though a subcommand is normally required. They should confirm that `release_given` is true only when `--release` is passed, for both subcommands. They should also confirm that the help output for both includes the footer.